Several editor widgets each carry their own small helper that builds a widget and sets its object name: radio buttons, check boxes, line edits, combo boxes and group boxes. The helpers are copies of each other with slightly different signatures. We want one shared way to create a named widget, so every form builds its fields the same way. The object names must stay exactly as they are, because lookups by name depend on them.

In this file, `checked` builds a QCheckBox from text, sets its object name from a Latin-1 C string, and ticks it. `radio` does the same for QRadioButton without the tick. The VFGD, VVBSP, VVTF, resize-box and image-range files have their own near-copies: `lineEdit`, `comboBox`, `boundEdit`, and a templated `named` that wraps an existing pointer. I am replacing all of them with a single header template, `namedWidget<T>(name, args...)`. It constructs T, forwarding any constructor arguments such as label text or an initial QString, and sets the object name. I prefer that to generalising `named`, because callers then no longer write `new` and pass the pointer in. The name comes first so calls with and without text read the same way.

`checked` stays, since it also sets the check state. It just calls the shared template now. The object names "framesButton", "facesButton" and "slicesButton", and the button text, must not change, because code probably finds these widgets by name. The other files each need the same include. A test should create each control type, with and without constructor arguments, and check its objectName and text.